Narrowing a result list by body text has a gap. If a standard-library failure happens partway through the loop, for example while showing the "could not open" warning or while reading a message, nothing catches it. The user should get an error box instead. The narrowing should then end the way an abort does, keeping the entries not yet decided.

Today RunNarrowing walks `found` from the end. For each entry it clears `Matched`, checks the header filter and the attachment-only condition, then searches the body through a FindLineStream, or warns with CouldNotOpen when the file cannot be opened. It counts dropped entries, records `decided`, updates the status panel and checks for an abort request. Nothing inside that loop catches a std::exception. An exception from SearchBody, the stream or the prompt itself therefore leaves RunNarrowing unhandled. The scope guard probably still resets the row count and hides the progress, but the user gets no message.

I mean to wrap the loop in a try and catch std::exception. The handler reports the failure through ports.prompts.error, using ErrorFromException and Utf8ToAnsi as the comment says the search run does, and sets `aborted`. That reuses the existing abort path, which keeps undecided entries, so there is no new way for a run to end. The test throws from `warning` on the entry whose file is missing. It expects RunEnd::Aborted, a single "error:out of memory" box, only the undecided entry left, and the progress hidden.